The menu item that shows or hides the registers and program inspector displays its label wrongly. The ampersand in "Registers & Program" is lost and the next letter becomes underlined as a keyboard mnemonic. The label should read with a literal "&" wherever it appears, including the calculator's own menu.

In CalculatorCommands::refresh the text of inspector_ is set to "Hide Registers & Program" or "Show Registers & Program", depending on app_.showInspector(). Qt treats a single "&" in QAction text as a mnemonic marker. It swallows the ampersand and turns the following character, here the space, into the accelerator, so the menu shows "Registers  Program" with no ampersand. The fix is to write "&&", which Qt renders as one literal "&". I prefer that to rewording the label to "and", because the wording stays as intended. I also keep the label as menu text rather than disabling mnemonics on the menu.

The same problem exists in CalculatorMenu, where inspector_ is created as "Registers & Program". That string needs the same doubling. It is probably worth searching the rest of the UI for other single "&" characters in action or button text.

A test should check that the action's text() holds "&&" in both the shown and hidden states after refresh().